When a page is refused WebGL, the stage decides whether it can draw only by comparing screenshots with the backdrop colours the page reports. This gets it wrong both ways. A faint drawing in the page's own colour, or a 2D canvas that has not drawn yet, can be failed as "cannot draw". A gradient or semi-transparent background over the matte can pass as drawing. A still that arrives after loading or failing starts is never shown. The verdict should weigh what the page actually draws with, not only its pixels. The still should stay in sight until the work plays, whenever it arrives.

Right now `webGLRefused` marks the verdict due, and `judgeDrawing` starts polling. It resets `backdrops_` to the page background, sends `ArtRuntime::backdropScript()`, and every `lookInterval` calls `lookAtPage`. That takes a `LayoutProbe::look`, thumbprints it and asks `LayoutProbe::showsNothing` whether nearly every pixel is one of the backdrops. The colours come in through `ArtPage::onBackdrop`, one CSS string per call. I parse each with `LayoutAnalyzer::parseCSSColor` and add it to `backdrops_` if it is new. The page fails when it looks blank on two runs (`blankRun() >= 2`), at least `verdictSettleMs` (3000) has passed, and the scheme handler has nothing in flight. It also fails at `verdictMaxMs` (15000) if the last look was blank. Otherwise it plays once a look is not blank or the maximum is reached.

The cause is that pixels and a flat list of colours carry too little information. A drawing in nearly the body's colour reads as blank. A canvas that holds a 2D context but has not drawn yet is failed after three seconds. A gradient ground is not one colour, so it is never "nothing". A half-transparent body over our matte blends into a colour the page never reported. The page runtime can tell us more: whether the top layer is opaque or patterned, whether anything was drawn, whether a 2D context is held, and whether it is still loading. So I am moving the judging into a separate `DrawVerdict` object, `judge_`, which takes parsed reports and looks and answers play, wait or fail. `ArtPage` stops splitting colours. It hands the whole report text to `onReport`, and gains `onDrew` for the runtime's first-2D-drawing note. The stage only forwards: `heardReport` passes the text on, and `onDrew` asks for a fresh report while `verdict_` is `judging`, so a drawing is seen at once rather than at the next poll. That removes the need for `LayoutAnalyzer` here.

I considered keeping the pixel comparison and only loosening the tolerance or lengthening the settle time. That trades one wrong call for another and keeps nothing testable apart from the widget. A value type fed by reports and images can be tested in a table without a web view. `webGLRefused`, `judgeDrawing` and `lookAtPage` keep their roles and are still declared, so I will rewrite them around `judge_`. The timing constants and `backdrops_`, `looks_` and `lookedBlank_` go with the old logic. The local enum becomes `Verdict` so its name does not collide with the new class.

The still is a separate bug. `load` and `fail` call `setStillVisible(!still_.isNull())`, which fixes the decision at a moment when the still may not have arrived yet. When it comes later it stays hidden. I will set the wish to true unconditionally. `stillVisible()` will then report `stillVisible_ && !still_.isNull()`, so nothing claims to show a missing image. `resume` still hides it when playing starts.

Edge cases to handle: a page that never answers a report and can never be looked at should play at the end, as before. A page still loading must wait, not fail. A held but idle 2D canvas must wait until `DrawVerdict::maxMs` and then fail. Pausing must keep sending a judging page back to `due` and bumping `judgeSerial_`, so stale timers do nothing. `tearDown` must reset to `unasked`.

The test should be a table run over a 400 by 300 shot on a blue matte with three agreeing looks. A reported drawing plays even if faint. An unreported shape plays. A shape in the matte's grey on a dark body plays. A bare ground waits at 2000 ms and fails at 3000. A patterned ground fails, and so does a semi-transparent body. The holds-2D and loading cases wait at 3000 ms, holds-2D fails at `maxMs`, and the silent, unseen page plays. The existing backdrop test should move to `DrawVerdict::showsNothing`, falling back to `looksEmpty` when there are no backdrops.